The program prefetch readies a ray-traced project's shared storage and the tracer's full-size targets a frame at a time ahead of its first play. Each compositing layer's G-buffer set also needs its own ray-trace texture pair, and the prefetch does not make these. So the first traced frame still has to allocate one pair per layer, which causes a hitch. I want the prefetch to also make every layer set's pair ahead of time, one set per frame after the tracer's targets, charged to the tracing project. It should then stop allocating once every set has its pair.

Today the prefetch test drives ProgramPrefetchPlan with a plain project at 10 seconds and a tracing project at 30 seconds. It checks two pieces of work in order. The shared storage arrives in one frame, and the tracer's full-size targets, such as raytraceFresnelTexture and raytracePrimitiveIdTexture, arrive in the next, with the bytes charged to the tracing project. Nothing in that sequence touches the per-layer GBufferSet objects. Their raytraceTexture[0] and raytraceTexture[1] stay empty until the deferred renderer first traces into them. That is the remaining first-frame cost I want moved into the prefetch.

The natural shape is to extend the existing staging rather than add a separate pass. Once the storage and the tracer's targets exist, each later due frame makes one layer set's pair and stops. Making all sets at once would bring back the very spike the prefetch exists to spread out, since each pair is a full-size image. Going one set a frame keeps every step bounded. When every set in the list already has its pair, the step should be a no-op, so repeated calls cost nothing. Sets that already hold a pair, perhaps because a real frame made them, should simply be skipped.

The test needs more than one layer set to show the pacing, and the fixture's projects alone do not create any. I plan to composite a frame with the plain project under a reader project whose resource parameter names "layer/plain/color". That should leave at least two sets in LayerGBufferSets, each with no ray-trace pair yet. This needs a sequence with both projects over a shared range, a temporary swap of ProjectList, and the assets base set. Afterwards I restore ProjectList, clear the current framebuffer, and free the reader's component. The NamesResource helper currently lives inside another test file, so I move it into a shared layer_reader.h that both tests include.

That composited frame changes the baseline. The plain project now owns whatever the frame allocated, so the old assertions that its buffer and image bytes are exactly zero would no longer hold. Instead I record the plain project's buffer bytes and its texture-plus-target bytes right after compositing. I then assert they are unchanged after the prefetch work. That still says the prefetch charges nothing to the plain project. I hoist the images lambda above the plan so it can take that early reading.

The new assertions walk the sets in order. For each set k, one ProgramPrefetchFrame call must fill both of its raytraceTexture slots, while set k+1's first slot is still null. After the last set, one more frame must leave the tracing project's image bytes exactly where they were, and the GL error state must stay clean. Because the loop checks set k+1 for null, it depends on the prefetch filling sets in the same order the list returns them. I will keep that order stable in the implementation.

For edge cases, the list might gain a set between prefetch frames if a layer appears. The prefetch should re-read the list each frame rather than cache a count, which the "nothing more" check indirectly supports. A set could also be half-made, with only one slot present; I would treat that as still needing work and fill whatever is missing. Finally, the allocations must be attributed to the tracing project, the same way the tracer's targets are. I still need to check how the deferred renderer's own lazy creation names and sizes these textures, so the prefetched pair matches what a real traced frame expects.